When the stream clock first learns the sound server's real rate, nothing records it. We want a one-time timing debug message at that point, giving the measured frames per second and the ppm offset from the system clock. Callers should stop reading the rate or measured state directly.

ServerClock keeps knownRate_, which starts at kMixRate, and measured_, which starts false. In report(), once the span from the oldest report still inside kWindow up to `at` reaches kRateSpan, it sets knownRate_ to the fitted rate and measured_ to true. The rate() and measured() accessors expose both, but the moment of measurement leaves no trace. I want report() itself to emit a timingDebug message on the first switch, while measured_ is still false. The message gives fitted.rate, the ppm offset computed as (fitted.rate / kMixRate − 1) × 1e6, and a note that the stream clock keeps its pace.

With the log in place, the public accessors have no job left, so I drop rate() and measured(). I move their explanation onto the knownRate_ member comment: the nominal rate until reports spanning at least kRateSpan give a measured one. Any caller of the removed accessors, probably a logging site, still needs a look and has to go. Later refits keep updating knownRate_, but the guard keeps the message to once per instance. A test should check that exactly one message appears, and only once the span reaches kRateSpan.